The GPX conversion has no way to cap how many points a track segment holds or how long a name is. Some GPS devices reject long tracks or long names. Users want both limits, and they want the conversion to report how many segments and names were changed, so that no change goes unnoticed.

ConversionCounts sums what each pass found: features, track points, points left out because they could not be projected to WGS 84, and features without geometry. The per-thread counts are merged through operator+=. The new options --max-track-points and --max-name-length will change output that users expect to be written exactly. Each kind of change therefore needs its own counter: segmentsSimplified for segments that held more than the most track points allowed, and namesShortened. A warning can then carry the count, as simplifiedMessage does with its singular and plural forms.

Both fields have to be added to operator+= as well. Otherwise counts from every thread but the first would be lost without any error. The fields default to zero and stay zero when the options are not given. A test should convert with several threads and check that the totals match a single-threaded run. It should also pin down the count of one against many in the message wording.